When the journal file cannot be written, what the user just drew or noted is lost once the program closes. It is also never tried again while the program runs. Unsaved rows and notes should survive, be retried on their own, and be written at the next start or on exit. Warnings about this should not interrupt a presentation.

The journal store is changing so that a failed write no longer drops the work. Rows and notes it cannot write go to files beside the journal, and the next successful write takes them in and removes them. That only helps if the controller actually gives the journal chances to write. At present MainController never asks it to retry, and nothing runs at startup or close. So OnLoad calls journal_.Flush() once the update reminder is checked, to take in what an earlier session left behind. CloseProgram calls it again after SaveStartupOptions, before the tray icon goes. Flush loads the leftover files first if it has not yet, so the startup call also picks up a previous session's notes.

OnTick calls journal_.RetryIfDue(), which throttles itself to kJournalRetrySeconds and treats a clock set back as elapsed time. It does not need a separate timer. A failure during a drawing now queues its message instead of showing it, so the tick also shows waiting messages, but only when s_.notifications.UserIsBusy() is false. That mirrors how the display holds off during a presentation. Tests should check the startup flush, the retry throttle, and that messages stay queued while the user is busy.